The recorder's counters show frames dropped and repeated, audio gaps and file size. They say nothing about how far the recorded sound wanders from the picture while staying inside tolerance. Benchmarks and diagnostics need the worst observed sound-to-picture drift reported with the other counters, and reset on each new recording.

RecorderCounters today holds relaxed atomics for framesEncoded, framesDropped, framesRepeated, audioGaps and fileBytes. ReadCounters emits each one as a named pair, and Restart zeroes them all before it swaps in the new file name under fileMutex_. AddSound in the recorder already compares where the sound should be against what has been written. It fills gaps with silence and skips sound that runs ahead, but a drift inside the slack leaves no trace. The bench wants to print the largest drift per size, so I am adding a soundDriftMaxUs atomic that holds a running maximum in microseconds.

The new field has to join the existing list and be reported under the name "sound_drift_max_us". It also has to be in Restart's reset list, or a new recording would carry over an old maximum. The recorder updates the value with a load-compare-store rather than a compare-exchange loop. That is probably fine because only one thread writes sound, but it is worth checking. A test should confirm the value is zero after Restart and shows up among the counters.